The pane benchmark's numbers are unreliable when the machine is shared. It times each append and paint with a wall clock, so when another program takes the processor those intervals count the waiting. The late/early append and paint ratios that the last summary line checks against the 1.5 target are ratios of means, and a few such outliers can push them past the target. The benchmark should measure what the pane itself costs, judge the ratios in a way that a busy machine disturbs less, and still report real elapsed tick time for comparison.

Today nowMicros reads std::chrono::steady_clock. Each chunk's append time is t1 − t0 and its paint time is t2 − t1, and all of these come from that clock. The printed summary gives means and medians for the first and last 100 chunks, a tick median over all chunks and over the last 50, and the worst tick. The Result returned to the caller, which feeds the final "pane:" line, uses appendLate / appendEarly and paintLate / paintEarly, the ratios of the means. The header comment says the targets are ratios of at most 1.5, at most 4 bytes/char, and a median tick under 5 ms.

The problem is that wall time includes time when the process is not running. On a shared machine, a preemption in the middle of a paint turns a short sample into a long one. A mean over 100 samples is pulled up by that spike. If the spike falls in the late window and not the early one, the ratio crosses 1.5 even though the pane did not slow down at all. Two things cause this: the clock charges other programs' time to us, and the mean is sensitive to outliers.

I will address both. nowMicros becomes process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which means adding <ctime>. That clock only advances while our process runs, so it measures the pane's own cost. I considered reading the clock per thread instead. Process time is simpler, and it still counts any work Qt might hand to helper threads, which belongs to the pane's cost. The reported ratios become ratios of medians over the same first and last windows, using the median helper that already exists. I will still print the mean ratios next to them, so a real growth trend that shows up only in the tail stays visible. The header comment needs a note that times are CPU time, and the targets paragraph needs to say the returned ratios are of medians.

Replacing the clock entirely loses one thing: the 5 ms tick target is about responsiveness, which is elapsed time. So I keep a separate wallMicros built on steady_clock. A tick is two chunks and one paint, so on even i I record the wall start before the chunk's work, and on odd i I push wall-now minus that start into wallTicks. The wall-clock median is printed alongside the CPU tick figures. The existing ticks vector, the one compared against the target, stays built from the CPU samples as before.

On the edges: when chunks is odd, the last even chunk sets tickStart and no sample is pushed for it, which is fine. If chunks is below 2, wallTicks is empty and median would be called on an empty vector. I need to check how median handles that, but the existing ticks array probably has the same exposure. The window bounds for the median ratios are identical to those for the means. A CPU-time median of 0 in the early window would make the ratio divide by zero. That is unlikely for a 24,576-character chunk, but it is worth keeping in mind.

To check the work, I will run the benchmark on an idle machine and then under a competing load. The median CPU ratios should stay near each other across the two runs while the wall-clock tick median moves. The final "pane:" line should now reflect the median-based ratios. The mean ratios, printed on the same line as the median ratios, should still show up any genuine late slowdown.